The hostile-directory end-to-end tests leave gaps. The failure-report check forges a name with only one 8-bit control, the CSI byte, so it never checks DEL or the two ends of the 8-bit control range. The listing check, for names that could drive a terminal, only runs `descobertaBackups`, although `coletarSaude` and `coletarData` print the same names. The tests should cover DEL and both ends of the 8-bit range in the failure report. They should also require all three commands to render hostile names the same harmless way, so that a regression in any one of them is caught.

In `NamesInFailureReportsAreEscaped`, the dangling link's name has a newline, an OSC title sequence, a screen clear, the 8-bit CSI (`\xc2\x9b`), a line separator and a right-to-left override. The expected report shows each of these as `\x..` escapes. An escaper that tests for one byte, or for a range with an off-by-one, would still pass. So I add DEL (`\x7f`), which sits just below the 8-bit range, and the first and last 8-bit controls, `\xc2\x80` and `\xc2\x9f`, on either side of the CSI. The expected stat message becomes `\x7f\xc2\x80\xc2\x9b\xc2\x9f`, followed by the existing separator and override escapes. I update the comment above the test to list what the name now carries.

In `NamesInListingsCannotDriveTheTerminal`, the loop builds the expected lines from the `listed` map, in `listingOrder(dir)`, and compares only the `descobertaBackups` output. I extend the loop so it builds two strings at once. The second is for `coletarSaude`: each name and date, then a size of 0 and the SHA-256 of empty content. `makeFile` probably writes empty files, since that is the digest those lines should carry. Building both strings in one loop keeps them in the same order from a single source.

`coletarData` is harder, because each line goes on with the file's time and its age, and the age changes by the second. I could compute the age myself, but that races the clock. I could also compare only prefixes, but that would miss stray trailing text. Instead I take the `RunResult`, rewrite `out` with a regex that turns " 2024-03-06 \S+ \S+\n" into " 2024-03-06\n", and compare against the same `lines` used for discovery. This needs `<regex>` in the includes. The regex is anchored on the date and the newline and expects exactly two fields with no spaces in them. If the time or age format ever gains a space, or an extra field appears, the comparison fails rather than quietly passing.

One edge to watch: hostile names contain tabs and other controls. If any of them reached the output raw, a stray space or newline could let `\S+` match the wrong text. The expected lines come from the map of escaped renderings, though, so a mismatch would still show up as a failure.

Together the tests then pin down three things: all three commands render names identically, and in listing order; health lines carry the size and digest; and the failure-report escaper covers DEL and both ends of the 8-bit control range.